The card transaction type, with its amount-based creation and its instalment count kept at least 1, lives inside the finance receipt code. Order code needs this type without depending on finance, so it should belong to the orders module and behave exactly as before.

This source file defines two members of TTransacaoCartao. CreateComValor builds a transaction holding the given capture mode and amount. SetQtdeParcela stores the instalment count, clamped with std::max so it is at least 1. The struct itself is declared in the finance header next to TChequeRecebido. I am moving the declaration into an orders header, and the finance header will include that header. Code that reaches the type through finance keeps compiling, and the dependency now runs from finance to orders instead of the other way round. The member definitions have to leave this file and go with the type into orders. Keeping them here would tie orders back to finance and would risk duplicate definitions.

After the move I need to check whether anything else in this file still uses std::max, so its include is not dropped by mistake. A test should confirm the moved behaviour stays the same. CreateComValor sets ModoCaptura and Valor and leaves QtdeParcela at 1 and Informada false. SetQtdeParcela turns 0 or a negative count into 1 and keeps larger counts unchanged.